The test suite only runs on Linux and under Wine. On a native Windows build, the tests that compare file names or file contents fail for two reasons. They expect host paths where the program reports Windows names, and they expect bare line feeds where a text-mode write leaves carriage returns. The shared test helpers should give the correct expected names and bytes on both platforms, so the same tests pass on Windows too.

Today DosName in the test support header maps a host path to a Windows name by prefixing "Z:" and turning slashes into backslashes, but on Windows it returns the path untouched. That is wrong in two cases. A host path that starts with '/' (a fixture or a build-tree file given in the build's own form) has no drive at all. A temporary folder that already has its drive still carries forward slashes. On Windows I want DosName to add "Z:" only when the path starts with '/', and to convert separators in every case. The program under test names files differently by platform: plain host paths on Linux, DOS names on Windows. So I want a separate helper, NativeName, for the cipher tests' build-tree files such as the encrypted libraries. I am not changing DosName's Linux output.

The second gap is file contents. A text written in text mode gets "\r\n" on Windows, and tests comparing decrypted output against a fixture need that expected form. AsTextFile inserts a carriage return before each line feed on Windows and is the identity elsewhere. The cipher and loading tests then compare against AsTextFile of the plain text. A test should pin down that a last line without a line feed gains nothing, and that empty lines each get their own carriage return.